The join tests take longer than they should and are less predictable than they should be. One cancel test runs fifteen joins with random sleeps between starting and cancelling, waits up to seconds per round, and can behave differently from run to run. A few other checks overlap with coverage that exists elsewhere or are written more verbosely than needed. I want a smaller, deterministic suite that still proves two things: a cancel before anything starts launches no command, and a cancel after the last command shows no result and raises no alert.

Right now `CancelAtAnyMomentLeavesNoProcess` builds a creator script that logs its pid and sleeps for 20 seconds. It then loops 15 times. Each round starts a join, sleeps a random number of microseconds below 30000 from a seeded `std::mt19937`, cancels, and waits up to 5s for the sheet to hide. At the end it checks that at most 15 commands ever started and that none of them is still alive. The idea behind it is sound, but its outcome depends on scheduling. The same seed does not give the same interleaving on a loaded machine, so a failure would be hard to reproduce, and the loop costs real time on every run. It is also the only reason this file pulls in `<random>` and `<thread>`.

The moments that matter can be reached without timing. "During a launch" is already covered by `CancelDuringTheSecondOfThreeCommands`, and "after the last command" is covered by the late-cancel test. What is missing is "before the first". So I fold that into the late-cancel test instead of keeping a random sweep. I call `control.cancel()`, run `runJoinJob`, drain the host, and expect the scripted creator's log to be empty. Then I clear `control.isProcessCancelledByUser`, run the join again into the same output path, see three log lines, cancel while the end step is still queued, and drain. With two runs, `hiddenCount` is expected to reach 2, which means the early-cancelled run also hides its sheet. No alerts should appear across both runs.

I considered keeping the random test and just lowering the round count. That keeps the flakiness and only makes it rarer, so I'd rather have two fixed points that fail the same way every time.

There are smaller tidy-ups in the same file. The hand-built string of `0.041667\n` repeated `frames` times becomes `QString::repeated`. In the second-of-three cancel test I drop the checks on sheet count, title and `indeterminate`. That test is about cancelling, and I believe the sheet presentation is pinned in another test, though I still need to check that before removing these. The assertions it keeps are that the second process is dead, the log has two lines, and there are no alerts. One edge case is that the cancel flag must really be reset between the two runs, or the second run would silently launch nothing and the three-line check would catch it. Reusing one output path also exercises the case of a join after an aborted one.

The same trimming applies to neighbouring files. The CLI join tests become a table of arguments, exit code, stdout, and a fragment of stderr. That table adds a failure case (an output under a plain file) and a verbose success case, and it checks that a refused join writes no output. The progress test stops driving the host queue and the diagnostic capture. It keeps only the pure `progressFromChunk` check, including infinity for a row without duration. Once that goes, the `diagnosticsOf` helper in the shared support header has no users, and I should confirm that before deleting it. The tests should pin down an empty log after a pre-cancel, three commands before a late cancel, two hides, and no alerts.